The CSV parser reports each row's fields and whether the row is broken, but it never says where in the text the row sits. A roster loader needs to tell the user which line of a class list file is at fault. That is impossible without the line number each row begins on.

Right now `Parse` walks the text with an index `i`. It skips a leading byte-order mark, collects fields up to an unquoted line end, drops empty rows, and calls back with the fields and a broken flag. The row's position in the file is lost. A quoted field can hold line breaks, so counting calls does not give the line, and a caller cannot rebuild it. I plan a sibling, `ParseLines`, whose callback also receives the 1-based line the row starts on. `Parse` becomes a thin wrapper over it, which keeps a single parsing loop and leaves existing callers untouched.

To get the line, I keep a second cursor, `counted`. At the top of each row I advance it up to `i`, counting line ends on the way. A row's line ends are counted only when the next row starts, so the number passed with a row is where that row begins. Because both cursors only move forward, each character is scanned once. A CRLF pair counts as one line end, and a lone CR also counts. Skipped empty lines still advance the count. A byte-order mark is not a newline, so it leaves the count alone. Tests should pin down: a quoted field spanning lines, so the next row's number jumps; blank lines between rows; LF, CRLF and CR text; and a leading BOM, after which the first row is still line 1.